Container files that contain skinned models cannot be loaded at all today. In the tagged format a "SKIN" record makes the whole load fail with error 68, and in the legacy format a record of kind 3 fails the same way. Those records should load the way model records do: the named model is resolved under the load's path prefix. The lump should hold its own skin instance of that model, starting from the skeleton's rest pose with no animation playing. Saving should write the record back, and cloning and destroying should handle these lumps correctly.

At present the container reader treats "SKIN" as a payload it does not read yet. The test that pins this down feeds a SKIN record carrying a 32-byte name and two zero words, and expects a null root and bzgLastError 68. The legacy reader refuses kind 3 with the same code. Lump cleanup in ReleaseObject puts BZ_LUMP_TYPE_SKINNED_MODEL in the same case as sound and light, so nothing owns a per-lump object for these lumps. Clone also refuses them. The record layout is already known because it matches "MODL": a name of up to 32 bytes followed by two words. The only missing piece is what the lump holds.

My plan is to load the model exactly as the model path does and wrap it in a skin instance. The instance keeps one reference to the model and copies the rest pose bone by bone, so later edits to the skeleton do not move existing lumps. It starts in mode 2 with animation 0xFFFF. Storing the bare model, as plain model lumps do, would leave no room for a per-lump pose. That is why the instance has its own create and free pair, and why ReleaseObject frees it. Clone has to build a fresh instance at the rest pose instead of copying the source's current pose. The clone refusal test therefore needs a different unsupported type, and the pooled emitter still returns 68. Because the legacy path can now load kind 3, its "skinned model" refusal row goes away.

The SKIN test should check several things. The child lump has the skinned type. Its model is named "L/walker.mod" and has a refCount of exactly 1. The instance has mode 2 and animation 0xFFFF. Saving writes the record back with the prefixed name in the same layout, and destroying the tree drops the refCount to 0. A payload cut off at 20 bytes of name must still fail, with error 59.